When the MVA command runs with split files, the command is read again in every split group. A warning from that reading, such as a variable named "more than once", appears in the output once per group. With three groups the listing repeats the same text three times. The warning should appear only once, with a note that it applies in each of the 3 split groups. The extra reading after the last group should still show nothing. The host must still receive the same four messages. The entry tests should also be trimmed and brought up to date.

The module re-reads the command at the start of every split group, then once more after the host reports no group is left. The loaded-module test, LoadedModuleRunsACommand, drives three groups and expects BP_SPLIT_CHANGE three times and four messages at the host. Today it also counts every "more than once" in the rendered output and expects 3: one repeat per group. The final reading's warning is already held back. The fault is that a warning identical in every group lands in the listing once per group. That is noise, not information.

The outcome I want is one rendered warning that says it applies in each of the 3 split groups. The messages count stays at 4, because each reading still raises its message. What changes is how the text is folded together on output. I could have kept the counting loop and changed 3 to 1. But find equal to rfind says "at most one occurrence" more directly. Printing the rendered text when it fails makes a mismatch easy to read. A second check, looking for "in each of the 3 split groups", pins down the wording that replaces the repeats. Without it, dropping the warning entirely would also pass. I'm rewriting the comment above these checks to match the new behaviour.

The edge cases both sit in that one test. The final reading must still add nothing to the listing. A warning that appeared in only some groups would need different wording, but this test covers the case where every group raises it. The three-group count in the phrase comes from the fixture's split setup, so the expectation depends on that setup staying at three groups.

Two other tests in this file no longer hold up. EveryShortageOfWorkspaceHasItsMessage hard-codes workspace sizes: 3 cells for the case buffer, 21 per variable for the first plan, 25 more for the second, and 91 as exactly enough. Those figures assume subcommands like EM and REGRESSION only read their dependent and independent lists, with the rest passed over. The parser now hands /MISMATCH, the pattern subcommands, /LISTWISE, /PAIRWISE, /EM and /REGRESSION to their own readers, some with output-file slots. So these cell counts and the messages they expect are probably no longer right. I'm removing the test here rather than guessing new numbers. A workspace check, if kept, belongs with the parser's own tests once its sizes are settled. SlotQueriesOutsideTheSlotsAnswerZero compares SFKIND against 0. SFKIND now returns a FileKind, with kNoFile outside the slots. That check is a unit test of the slot helpers rather than of the entry point, so it doesn't fit this file.

After this, the file still tests the syntax-error path, interrupts, per-group defaults, and the loaded module. I still need to check that the module's output code really merges the repeated per-group warning and writes the split-group phrase. The rewritten test depends on both. I'll also confirm nothing else in this file relied on the removed fixtures.